The interface for a detached RSS container's feed side is named workspace::DetachedFeed. It reads like a feed itself rather than the piece of a window that the feeds supply. Rename it so the name says it is a part the window owns, and keep behaviour unchanged.

Today frmContainer holds a std::unique_ptr<workspace::DetachedFeed> in m_feedPart. It exposes it through feedPart() and setFeedPart(), and it forward-declares the class in the workspace namespace. The accessor and member are already called "feed part", and the interface's own comment describes "the feed side of a detached RSS container's window". So DetachedFeed is the odd name out, and it could be mistaken for a feed object. I am renaming the type to DetachedFeedPart. I am not renaming the accessors toward the old type name, because the window code and comments already use "part".

The rename has to reach every place the type appears. That means the forward declaration, the accessor's return type, the setFeedPart parameter and the member in this header. It also means the setFeedPart definition in the container source and the interface's class name, destructor and deleted copy operations. DetachedRSS, which derives from the interface, has to change as well. Other uses across the project still need a search. Nothing changes at runtime, so the check is a clean build with no leftover references.